Switching the machine between the viewer and a keyframe's slice piece is too slow. This happens hundreds of times a second. Each restore writes every page of every memory region back, even though most pages (the module, most tables) are the same as what the machine already holds, because both were kept through the latest keyframe.

When the caller has just kept the machine as it stands, with nothing run since, a restore should only write the pages that actually differ. Results must be identical to a full restore. Callers that cannot say what the machine holds should see no change.

Today `copy_back` walks every `kept_memory` region and memcpys each page into place. It then runs the device restores and puts back the program counters. Both `machine_restore` and `machine_return_to` go through it, so every switch in or out of a slice's machine pays for the whole memory image. Keeping is probably already cheap for unchanged pages, because `keep_memory` takes a `before` and appears to reuse its pages. That means two kept machines from the same keyframe hold the very same `page` objects. Pointer equality is therefore a sound, free test that two pages hold the same bytes.

I'll give both restore calls an optional `as_now`, defaulting to null, and pass it down to `copy_back`. A page is skipped when `as_now` holds the same region at the same index with the same pointer. The region must also have the same start and byte count, and the image must have been kept under the current `layout`. Any mismatch in layout, region count, start or size falls back to copying that region in full. Equal sizes also guarantee equal page counts, so indexing `in_place->pages` is bounded. Devices and counters are still restored every time. The whole scheme rests on the caller's promise that nothing ran between keeping `as_now` and restoring. I'll state that in the header, since a stale `as_now` would silently leave wrong bytes in memory. The keyframe functions (`keyframes_restore_latest`, `keyframes_resume`) need the same optional argument, and the slice code passes the viewer's kept machine.

While here, `page` zero-initialises all of its bytes and then the copy overwrites most of them, which is wasted work on every new page. The zeroing exists only so a region's partial last page compares cleanly when the region grows. So I'll leave the array uninitialised and, in `keep_memory`, memset only the tail past the copied bytes. The comment on `page` must change to say it is filled whole as it is made.

Tests should check that a restore with `as_now` leaves memory identical to a full restore. They should include a page that changed since the keyframe, a region of odd size whose last page is partial, and a layout change. The backward-play tests that turn forwards at a script-given tick exercise the slice switching path end to end, so they should still produce the same frame lines.